Files written by newer ASM-based versions, above 21800, are currently rejected as unknown versions. The reader should accept them up to 22300. Their binary data writes two-valued fields as the words "true"/"false", and those need to parse correctly so these files load.

Right now kLastAsmVersion caps the accepted ASM range at 21800. isKnownVersion probably checks against it, so a record stamped with a later version is refused before parsing even starts. Raising the cap to 22300 is the obvious part. The riskier part is what else differs in those versions. The text I have to handle shows two-valued fields written as "true"/"false" in the text form of binary data, where the older words appear elsewhere. sense() currently reads such a field and returns true when reversed, and it needs to accept the new spellings. I'd rather widen sense() in one place than special-case each caller. I'll document the accepted forms beside its declaration.

I still need to look at how sense() maps each word. In particular, "true" has to mean reversed only where the field actually is a sense, and not get inverted in other two-valued fields that share the helper. Tests should load a file at version 22300 and one just above it to confirm the bound is inclusive. They should also cover a field written as "true"/"false" and check the parsed orientation matches the older-word equivalent.